The argument-limit test for the command-tail splitter takes its expected count from the same constant the splitter uses. If that constant changes, the test follows it silently and can never catch the change. The test should state the documented limit of 1024 kept arguments as a literal, so any change to how many arguments a split keeps fails the test.

Right now ArgumentLimit builds a tail of MAX_ARGS copies of "a ". It asserts that SplitCommandTail returns MAX_ARGS and that ArgumentTable.count matches, then checks termination. It then appends "z" and checks that the count is unchanged, that the last kept entry reads "A", that store[2 * MAX_ARGS] is still zero (each "a " argument fills two units, so nothing from "z" lands after them), and that nothing reaches stderr. Every expectation but the stderr check is written in terms of MAX_ARGS. The comment already promises that the 1025th argument is dropped, but the code never ties that promise to a number, so the test only checks that the splitter agrees with itself.

I'll declare a local constant, kept, set to 1024, and use it everywhere MAX_ARGS appears in this test, leaving the rest of the test's logic alone. A static_assert against MAX_ARGS would just recouple the two. Keeping the value local also means the test no longer depends on MAX_ARGS being visible, which probably matters if that name moves or changes elsewhere. I should still grep for other tests that lean on MAX_ARGS. The test keeps pinning the silent drop: the same count, an untouched store slot, and an empty HostStderr.